The source and tests are not laid out consistently. One-line function bodies sit on a single line, and long initializer lists and expressions are wrapped by hand at different widths. This test file has the same problems as the rest. Reformat it to the project's agreed style so that future changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In this test file the helper U, which wraps QString::fromUtf8, is written as a one-line function. The loop in RemovingTheOnlyEntityReturnsToTheNoEntityState lists the state-driven QActions (FileNew through RequestReceive), and it is wrapped earlier than the line width allows. The other files being reformatted at the same time show the target style. Function bodies go on their own braced lines, even for trivial helpers like Tr and U. Lines fill up to the column limit before wrapping, and binary operators move to the start of continuation lines. So I give U a braced multi-line body and refill the braced action list so each line but the last runs to the limit. I keep the same eleven actions in the same order.

I do this by running the formatter, not by hand-editing. That keeps this file consistent with the sibling tests and the main window source, which get the same U/Tr treatment and the same list refilling. Nothing semantic should move. The EXPECT_FALSE loop still checks that every listed action is disabled. The test that RequestAdd stays enabled and the Tip link check are untouched. The existing tests passing unchanged is the right check.